The app and the language libraries share a small binary contract: the font record that LangOnLoad fills, the signatures of the exported functions, the export names, the language ids and the Mandarin font face. Today the app spells all of this out on its own, partly in its language header and partly as string literals where libraries are loaded. Nothing ties these to what the libraries actually export, so the two sides can drift apart without anyone noticing. Both sides should take the contract from one shared definition. Loading, id checking and font setup must behave exactly as they do now.

Right now the app's language header declares LangFontInfo with its 1052-byte static_assert and the extern "C" aliases LangDllIdFn and LangOnLoadFn. It also defines kLanguageEnglish and kLanguageMandarin as bare numbers. The loading code binds exports by literal names: "GetLanguageRes", "GetLangDllId" and "LangOnLoad". It uses lib.bind with a function type such as char16_t*(int32_t), and it writes u"SC_Song" directly into the Mandarin font sets. Each of these is a second copy of something the libraries define. I want the header to include language/language_abi.h and take the record, the ids and the function types from the lang namespace. The app's own constants become aliases of lang::kLanguageEnglish and lang::kLanguageMandarin.

In LoadChecked, Load and LanguageNameFromLibrary I'll look exports up with lib.symbol using the shared name constants, then cast to the shared pointer types. The lang::*Fn aliases are probably pointer types, not function types, so bind<Sig> doesn't fit them. symbol plus reinterpret_cast lets me use the shared types as they are, without restating each signature at the call site. The app still has its own GetLanguageResFn, which the hook variable uses. I'll add a static_assert that it is the same type as lang::GetLanguageResFn, so the build fails if the two drift apart. The Mandarin face becomes lang::kMandarinFace.

A missing symbol gives a null pointer, and the cast keeps it null. So the existing checks still work: LoadChecked unloads when either export is missing or the id differs, and LangOnLoad is only called when it exists. LanguageNameFromLibrary calls res(1) without a check. That relies on LoadChecked having already verified the export, which stays true. Tests should confirm that LangFontInfo is still 1052 bytes, that a library reporting a different id is unloaded, and that selecting Mandarin still sets the shared face with sizes 100/100/280 and 140/120/800.